Rings whose mancude double bonds carry Z/E descriptors are numbered as if those double bonds did not matter. The name gives no ene locants, so readers place the double bonds at 1, 3, 5, … and the cited descriptors then land on the wrong bonds. Such rings should be numbered so that the double bonds take the lowest locants, keeping names and their descriptors consistent.

Today the monocycle namer treats a mancude ring's double bonds as never deciding its numbering. It adds 7 to `multiple_` and `doubles_` so those criteria have no effect, and it writes the plain "…ene" name with no locants. That is fine until a double bond has Z or E codes on both ends. Then the descriptors are cited at whatever locants the numbering produced, while a reader puts the double bonds at the lowest ones. Several namers, the fused/system one among them, need the same test. I want a shared helper next to `AppendYneLocants` and `RingPrefixCount` in the ring-steps header: does any double bond between two ring atoms have a double-bond stereo code on both atoms, cited or not.

The monocycle namer will use it to let the double bonds count when they are stereo. It also has to handle the case where the numbering is still decided earlier, such as two principal groups on a single bond. There it checks whether numbering 0 puts the doubles at odd locants, and if not, it cites the ene locants. The system namer adds a by-bonds pass at {2}. Tests should cover a Z/E cyclooctatetraene-like ring and check that the descriptor locants match 1, 3, 5, …. They should also cover the two-principal-group case and check that the name gets explicit ene locants.